In the script verb table, the "pad" entry is crammed onto the same line as "expect-pixel" and maps straight to Verb::PadConnect. A reader would assume every pad line is a connect. The entry needs to read clearly and say what actually picks the verb.

The table built in Verbs() maps each script keyword to a VerbSyntax holding a verb, an argument kind and a count. Most rows pair two short entries per line. The "expect-pixel" and "pad" pair ran long, and the "pad" row's Verb::PadConnect is misleading. It takes A::Pad arguments with a count of 0. My understanding is that the parser then reads an action word from those arguments and picks the final verb from it, so PadConnect is only a placeholder. I still need to confirm that in the A::Pad parsing path before I put it in a comment.

I am only changing the layout and adding a comment. I am not adding a separate keyword per pad action or a sentinel verb value, because either would change the script syntax or the verb enum just to make one line clearer. A note on that line is enough. Behaviour does not change. Existing parser tests for "pad" lines should keep passing and still show the action word deciding the verb.